The app updater on Linux always reports its architecture as x86_64. On other processors it asks for the wrong package. It also replaces whatever folder the running executable sits in, even when that folder is not an install folder belonging to the program, such as a shared bin directory. The updater should report the architecture the program was built for. For "app" packages it should only replace the install folder when that folder is the program's own. When it does not install, the caller should get a clear rejection that gives the reason, not a silent success.

Right now default_env hard-codes env.arch to "x86_64". It sets install_dir to the parent of the /proc/self/exe symlink target. The updater then installs the verified archive into that directory without any check. The command handler treats any non-error result from install or download_and_install as success and resolves with null. The arch fix is easy. The UpdaterEnv default now comes from build_architecture(), so I drop the override here and let the default apply.

For the folder question I don't want a verified but refused install to look like an error, and I don't want it to look like success either. The updater API now returns an InstallOutcome with an installed flag and a not_installed_reason. Checking ownership of the folder needs to know which file in the folder is the running program. So I split the read_symlink result, keeping the parent as install_dir and recording the filename as env.executable. If the symlink read fails, both are probably empty paths. The folder check should then refuse, though that still needs a look.

Both install commands need the same three-way handling. I factor it into a static settle_install helper. It rejects with the error message on failure and rejects with "the update was not installed: " plus the reason when the install was skipped. It resolves null only on a real install. A test should pin down each branch: an error message, the refusal text carrying the reason, and a null resolve. It should also check that arch and executable are filled in by default_env.